When a multi-page TIFF is opened, the tag table only describes the first page, which is the only one shown. Nothing tells the user that the file holds more pages, what size they are, or what will happen to them on save. Some are thumbnails that just get dropped. Others are full-size pages, and the crop would keep only the first of those, so the save is refused. The tag table should list every further page with its number and size and say what becomes of it, so the user is not surprised.

Today BuildTagTableRows takes the tags and the byte-order flag. It emits a summary row from TagTableSummary, then one row per tag. The loader probably already knows about the further pages, since the form now moves image.FurtherPages into CurrentFilePages on load. So I'll pass those pages to BuildTagTableRows as a std::span<const TFurtherPage> and have it put page rows right after the summary, before the tags. That way the warning sits at the top where it is seen. The table is the place the user already looks for file structure, and a per-page dialog would be noisier.

I'll put the page rows in a separate helper, PageRows. When the span is empty it returns nothing, so single-page files render exactly as before. Otherwise it emits a header row giving the page count as the further pages plus one, and noting that only the first is shown. Then it emits one row per page. The wording depends on SameSize. A same-size page means the crop would keep only the first page, so saving is cancelled. A differently sized page is treated as a thumbnail that isn't carried into the saved file. The rows use std::snprintf into a 256-byte buffer. Number, Width and Height are printed with %u, so I need to check that those fields really are unsigned int. The long Cyrillic same-size message must also fit, since snprintf truncates rather than overflows. The reserve grows to cover the page rows.

Every caller of BuildTagTableRows needs the new argument, and the form should pass CurrentFilePages. Tests should check that an empty span adds no rows, and that the row order and texts are right for one same-size page and one thumbnail.